The reference tests should check the DSP against independent, plain formulas, but the compressor reference borrows the production soft knee, ratio handling and auto‑makeup from the gain computer. A mistake there would show up on both sides and pass unnoticed, which matters more now that the feedback solver and detector are being reworked for speed. The compressor reference should state the curve and conversions on its own and report how close it comes. The transient shaper test should also cover runs shorter than the detector's four stages, where a pipelined detector is most likely to go wrong.

The compressor reference test builds a sample‑by‑sample PlainCompressor and expects the real compressor to match it within 1e-12 relative. Right now its static curve is a yq::SoftKnee, its ratio comes from yq::effectiveRatio, and its makeup from yq::autoMakeupDb. It also converts between level and dB with the same natural‑log constants the production code uses (8.685889638065035 and 0.11512925464970229). So the reference and the thing under test share the curve and the conversions, and the test only really checks the envelope logic around them.

That gap matters because the compressor is being reorganised: solveInput now steps by region of the knee and only evaluates the curve when a step crosses regions, the target and the envelope step are split so two channels' solutions can overlap, and there is a power‑domain level conversion. The knee is probably touched too, since the solver needs its regions. If the reference keeps calling that same knee, a wrong knee formula would be reproduced on both sides. I want the reference to write the knee out as the formulas state it: with u = x − T, zero gain when 2u ≤ −W, the quadratic (u + W/2)²(1/R − 1)/(2W) inside the knee with slope (1/R − 1)(u + W/2)/W, and u(1/R − 1) above it, with W = 20. The feedback solve in the reference keeps its plain Newton loop that evaluates the curve at every step, which is exactly the thing the optimised solver avoids, so the comparison means something.

The other borrowed pieces get the same treatment. The ratio becomes a clamp of compRatio to [1, 100], and the auto‑makeup becomes −0.6 times the curve's gain at −8 dB, converted with pow(10, dB/20). I believe these are what effectiveRatio and autoMakeupDb compute, but I need to confirm that against the gain computer before relying on it; if they differ the test will tell me quickly at 1e-12. The level conversion becomes 20·log10 and the gain conversion pow(10, dB/20) rather than the neper constants. Those differ from the production path only by rounding, which the relative tolerance allows. With this, the yq/GainComputer.h include can go away.

Because the two sides no longer share arithmetic, the margin against 1e-12 is worth seeing. I will print the largest deviation per configuration (feed‑forward or feedback, and link) alongside the existing expectations, so a drift toward the limit is visible before it fails. That needs std::cout, so I have to check iostream is reachable in this file.

For the transient shaper, the detector's four stages are pipelined: stage k filters sample i − k, so at the start and end of every process() call some stages are waiting. The current run sizes are 64, 1, 37, 480, 512, and only the single‑sample run is shorter than the pipeline. I will interleave 2, 3 and 4 as well, giving eight sizes cycled with k % 8, so every partial fill and drain of the pipeline is hit. The block plan and the clipping of a run to the block boundary stay as they are.

What the tests should pin down: the shaper agrees with the plain formulas to rounding whatever the split of runs, and the compressor, in both detector modes and at each link setting, matches an independently stated knee, ratio and makeup within 1e-12, while still compressing by more than 6 dB.